On a wide screen the listing grid gives all of its spare width to one names column. The other column that holds long text stays narrow, so its entries get cut off. The leftover width should be shared by both text columns, so each of them shows more.

Right now the grid keeps a single m_stretchCol, and -1 means there is none. applyStretch sums the widths of every other visible column and sets the stretch column to the larger of its base width and the room that is left. A second stretch column is impossible, so the listing puts all of its spare width into column 3. I'll replace the int with a list of columns and make setStretchCols the main entry point. setStretchCol stays as a one-element shortcut, so the details grid can keep calling it. Columns that are out of range or hidden get filtered out, and if none remain the function returns early.

Now the used width counts the stretched columns at their base width, not at their current width. Otherwise their earlier stretching would eat the room they are about to share. The room is clamped at zero and split evenly, and the last column takes the remainder of the division, so the shares add up exactly. applyColWidth can no longer skip stretch columns, so it always reapplies. A test should check that two stretch columns split an odd leftover width, and that a hidden stretch column gets left out.